Dragging and wheel-scrolling a view is implemented more than once today. The main window wires its own press, move and release handlers on the design view and keeps a drag state and a wheel remainder by hand. The page geometry code has a separate drag-scroll helper with its own tests, and the navigation helpers sit in the app layer, so only app-level tests reach them. I want one shared, widget-free navigation model that the design view and the print page can both use. Scrolling, panning and zoom stepping should behave the same everywhere and be testable once, outside the app tests.

Today this app test file includes app/ViewNavigation.h and checks its pieces directly. WheelScroll moves a ScrollAxis by twenty pixels within 0 and the maximum. PanScroll keeps the grabbed point under the cursor, stops at each limit and stays one short of the range. WheelZoom steps the zoom by tens between 10 and 300, snapping odd values like 35 to 40 or 30. DragPan tracks press and release. Alongside this, the page geometry tests check a separate DragScrollPosition that clamps a drag the same way. The main form repeats the glue in lambdas on PaintBox1, reading both scroll bars and calling PanScroll with drag_. That is three places for one behaviour.

I am moving the navigation header into the workspace layer and giving the main form a single navigation member built from a design-view zoom description. The zoom spin edit takes its step from that description instead of a literal 10. PaintBox moves under viewer and learns to pan inside its scroll box, so the hand-written mouse lambdas go away. I prefer this to keeping the app header and only deduplicating the lambdas. Helpers that live in app can only be tested through the app target, and the page geometry helper would still be a second copy. Putting the model below the widgets lets both the design view and the print page share it, including the wheel remainder the print page adds up.

For this file, that means dropping the include and the four ViewNavigation tests, since the header will no longer be in app. The behaviour they pin down still matters, so equivalent cases have to land in the workspace tests. The overflow case, a press at INT_MAX and a move to INT_MIN that must clamp to 600, needs to survive. So do the range-minus-one bound, the negative and zero maxima, zoom clamping at both ends, and rounding of off-step zooms. The page geometry test shrinks to FilterScale only, and DragScrollPosition probably goes away with it. Any other caller of it still needs a look.

The workspace tests should also cover what the new model adds over the free functions. Wheel deltas that accumulate below one step must carry over between events. A drag has to start on any press and end on release. The zoom step has to come from the configured description rather than a hard-coded ten. The WindowTitle and TextureStrip tests in this file are left as they are.